A reader that announces how many rows it expects, and then reads them all, still pays one more query just to learn that nothing follows the last row. The batch already holds those rows, so the end of the range should be answered from it instead. This must not hide writes. A record added after the last row has to show when it is added by this thread or another thread, or by another process once the batch age has passed. If the last row is deleted, the read must end. This holds whether the reader stopped at the last row or the one before it.

Today FetchPrimary steps up to `limit` primary rows and stops at the limit-th. The statement's LIMIT ends there, so a batch sized to `expected_` holds exactly the rows the caller wants and says nothing about what comes after. When the reader asks past the last row, the empty batch sends ReadAhead back to SQLite for a statement that only returns SQLITE_DONE. That query is the one I want to save.

My plan is to probe when the batch is sized by what the caller expects, that is when `expected_ >= aheadLimit_`. In that case I bind `limit + 1` and step once more. If the statement reports SQLITE_DONE at or before the extra step, I record that the batch reached the end. If the extra step finds a row, I leave it unread, so the batch stays within its limit and the doubling of batch sizes is unchanged. I probe only for expected batches, not on every batch, so a reader growing its batches pays no extra step.

In the keyed path, where the state is At and the batch is read segment by segment, only the outermost segment ending means nothing follows. An inner segment running out does not. The flag has to be cleared wherever the batch is reset: in Set, in DropAhead and at the start of ReadAhead. Otherwise a stale "done" would hide a record that appeared after it.

That staleness is the risk, and the test should pin it down. I'll use a view from 50 that expects 5 rows, read either 5 or 4 of them, and then make one change:
- another thread adds 60
- this thread adds 60
- another thread zeroes 50
- a raw insert from another process, with the clock moved past `rt::kBatchAgeHundredths`

After each change the remaining read should return 60, with 50 ahead of it when only 4 were read, or nothing after the delete. The read should end with RecordNotAvailable.